The rule for writing seconds in messages (at most two decimals, no trailing zeros, so "5" or "15.52") is copied into both the loudness meter code and the output bound code. Each copy could drift, and the two kinds of message could then show durations differently. One shared definition is wanted, so every message formats seconds the same way.

This file has a private secondsText in its anonymous namespace. It formats with QString::number(seconds, 'f', 2), chops trailing zeros, then chops a dangling decimal point. The output bound file has an identical helper named seconds. The numtext namespace already holds number formatting (format, qformat, parse), so I will move the function there as numtext::secondsText, declare it in that header with a comment, and delete both local copies. I prefer this to keeping one copy and having the other file borrow it, because neither the meter nor the output bound is a natural home for text formatting.

In this file, the truncation message and MeterReader::problem's "needs at least" message will call numtext::secondsText. The std::max(decoded, 0.0) clamp stays as it is. This file probably already includes the number text header, but I still need to check. The output bound file needs the include added. Behaviour must not change. A test should pin down that secondsText(5.0) gives "5", that 15.52 gives "15.52", that 1.50 gives "1.5", and that a value rounding to "0.00" gives "0".